The channel-table tests reach into the view's internals to find what they check. They ask the cell-editor object for its frequency, tone, name, power, scan and busy-lock editors, ask the frame for its message pane, ask the view for its form, and use a control lookup that lives with the production UI code. Production classes therefore keep accessors and helpers that exist mostly for the tests. The tests should find each control the way it is identified on the form, by control id or object name, so the UI code no longer has to serve them.

Right now this test, and its siblings for the editors, the walk through a row and undo, get their widgets in two different ways. Panel controls such as the type list or the beep checkbox are found through ui::findControl by id, with "ControlId.h" included. The in-cell editors are reached through view()->cells() and its per-editor getters (frequencyEditor(), toneEditor(), nameEditor() and the rest). The status hint is read from frame()->messagePane(), and the empty part of the form comes from view()->form(). So the tests depend on the shape of the cell-editor class and the frame, not on what the form shows.

I want one way of finding things, and I want it to belong to the tests. A test-side findControl, in its own header included in place of "ControlId.h", can look a widget up under the view by its control id, or under the frame by object name. Each editor already has an id it can be found by, kIdFrequencyEditor, kIdToneEditor, kIdNameEditor, kIdPowerEditor, kIdScanEditor and kIdBusyLockEditor, so the cell getters are no longer needed for lookup. The message pane is found as a QLabel named "MessagePane". I could keep the getters and only rename the helper, but then the production accessors stay pinned by the tests. Lookup by id or name also matches how the form is described.

To keep each test readable I give the fixture small combo(id) and lineEdit(id) helpers beside the existing ones, so a check reads as "the frequency line edit", not a long template call. In this file, hintOver keeps its shape and only changes where it reads the text. The form corner test uses view()->widget() in place of form(). I still need to confirm that widget() gives back the same surface under the pointer, or the hint there could change for the wrong reason.

There are a few edge cases. The editors are children of the grid, not the view directly; one test checks the name editor's parentWidget() against grid(). So the lookup has to search the whole tree under the view. Editable combos carry their own inner QLineEdit, and looking up a QLineEdit by id must not land on one of those. That holds only if the inner edits carry no control id, which I should check. A lookup that finds nothing probably returns null, and a test would then crash on the next call instead of failing cleanly. I should make the helper fail loudly or verify before use. The message pane lookup works only if the label really has the object name "MessagePane", which needs a look in the frame code.

The other test files need the same change: swap the include, move from ui:: to test::findControl, and replace every view->cells().xxxEditor() with combo, lineEdit or test::findControl by id. That covers the walk in the row test, the tone and frequency checks, the undo tests, and the test that the editors are made once. EditorForColumn stays, since the view uses it and the tests compare against it.

What the tests should pin down does not change. An id lookup must return the same object after repeated OnInitialUpdate calls, as the existing pointer comparison on the frequency editor checks. The hints over the tone editor's text and arrow must still differ. Focus after F1 and a click must land on the frequency editor found by id, with the name editor hidden. If these pass unchanged, the lookup is right and the getters can go.